Today the shell's single state object holds everything: per-frame input fields such as input_blocked, hit_code and shot_x; scene fields such as scene, menu_screen and the answer flags; and shell-only fields. Its header sits under core, so every module and test that only needs the current scene or whether input is blocked depends on the whole shell. The frame-input and scene data should have owners of their own in core, and the shell's own state should live with the shell. The payout tests should then read and write those new owners.

The payout test includes the core shell-state header. It clears shell::state.input_blocked before each slot::payout_step(1) and expects it to read 1 through frame 15 and 0 after that. The Win test waits for shell::state.scene == 5 after RETURN. Both fields live in one shell struct, although neither is really shell logic. input_blocked is per-frame input data, and scene is the current scene. Since the other suites are moving their reads to core::frame_input and core::scene_state, this file should follow. Keeping an alias on shell::state would hide the split and let old access paths creep back in.

I swap the include for the frame-input and scene-state headers. I also include shell/shell_state.h, because other parts of this file may still use shell fields. That needs a look, and if nothing uses them the include can go. The payout loop then uses core::frame_input.input_blocked for both the reset and the check. The hub-return wait uses core::scene_state.scene == 5 with the same 10-frame bound. The test's meaning stays the same. It still pins the coin steps per frame, best_coins and net_coins settling at frame 12, and input_blocked held at 1 through frame 15. It also checks that the paid, score and payout_counter fields are cleared on return to the hub. What matters is that the slot code actually writes into the new objects. If payout_step still set a copy on shell::state, the frame-15 expectation would catch it.